When the board goes silent partway through opening a session, the command-line tool prints only a bare "Tovel/Tovel-U Programmer: Connection error" and gives no next step. It should point the user to running 'tovelisp-cli doctor' with the same --port, as the other unexplained connection failures already do.

The test AnUnexplainedConnectionErrorPointsToTheDoctor already checks both sides of the rule. A named cause, such as another chip identified by its signature (exit 4), must not mention the doctor. The unexplained cases are supposed to point to it. A board that stops answering in the middle of the session handshake, simulated with "--fault silence,nth=5", probably ends up on a code path that reports the connection error without the doctor line. The GUI test for the same fault expects the "Connection error" box to carry the Diagnose hint, so the CLI should behave the same way.

I want to add the pointer wherever that bare error gets reported, not special-case the fault. Otherwise any silence during the handshake would still slip through. The exact reporting site still needs a look. The test should pin the exit code to 3, the exact error line including its newline, and the exact hint "Run 'tovelisp-cli doctor' (with the same --port) to find out why.", so the wording can't drift.